The "User Intervention" panel (DYNAINTER) opens as an ordinary panel today, so the operator can click elsewhere in the UI while a test waits for their input. It should block interaction with the rest of the application until the operator responds. Otherwise the sequence can be disturbed mid-prompt.

In the kPanels table, the DYNAINTER entry sets its title "User Intervention", its position and size (top 250, left 300, height 150, width 400) and its controls, kDynainter. Nothing marks it as modal, so it probably behaves like the other panels. That means input can still reach other panels while the prompt is up. The prompt asks the operator to act before a dynamic sequence can go on, so leaving the rest of the UI clickable is wrong.

PanelDef already has a modal field. The simplest fix is to set .modal = true on this one entry rather than adding special handling where the intervention panel gets opened. I am leaving DYNAINIT and the other panels alone, because only the intervention prompt is described as needing to block. I still need to check that the code opening DYNAINTER respects the modal flag, and that the panel's own controls dismiss it properly, so the app cannot end up stuck. A test should confirm that the DYNAINTER definition is modal and that input to other panels is blocked until it closes.